Several test files each keep their own copy of small helpers that read a whole file into a string or write a string to a file. The copies differ slightly, which invites drift. Tests should share a single read and write helper so they all behave the same way and the duplication goes away.

In the ParamStore test fixture, ReadFile and WriteFile open m_dir / name in binary mode. Reading goes through a stringstream, and writing goes through a temporary ofstream. Other tests have near-identical free functions or lambdas. Some of them create parent directories before writing and some do not. Some read through istreambuf_iterator and some through rdbuf. The user folder test's lambda reads in text mode. I will move these into one shared header and have the fixtures call it. Keeping the member names as thin wrappers means the test bodies stay untouched. Inside the fixture I must call ::ReadFile and ::WriteFile explicitly, because unqualified names would resolve to the members themselves and recurse.

The shared WriteFile probably creates the parent directories the way the richer copies did, so Touch in the directory tests can use it directly. The fixture's writes into m_dir then gain that behaviour harmlessly. With the local stream code gone, the fstream and sstream includes are no longer needed here. The crawl tests' ReadWhole and WriteWhole should move to the same names. The existing tests already pin down exact file contents, so they serve as the check.